The message-box test that checks whether the dialog's text is actually drawn measures the wrong region. It takes the static control's whole window rectangle, which may include its frame, and never checks that the region fits inside the captured pixels. The ink check should cover only the control's drawing area, and the test should fail clearly if that area falls outside the capture.

In `OnBoxWaiting` I find the text control with id 0xFFFF and record `gSeen.textRect` by taking `GetWindowRect` of the control in screen coordinates and shifting it by the box's client origin. That yields the control's outer window rectangle, frame included, relative to the box's client area. But `HasInk` scans pixels from `plat::ReadWindowPixels(box, ...)`, and the text is drawn inside the control's client area. Any frame pixels get counted as possible ink, and nothing ensures the rectangle lies within `pixels.width` and `pixels.height`. A negative or oversized rectangle probably either breaks `HasInk` or makes the result meaningless.

I will instead take the control's client size from `GetClientRect` and map its client origin into box client coordinates with `ClientToScreen` on the control followed by `ScreenToClient` on the box. The rectangle is that corner plus the client size. Mapping a point this way seems more dependable than subtracting two origins by hand, probably including under mirrored layouts. I also read the pixels up front and check that the rectangle fits the captured bitmap. I report that with `EXPECT_TRUE(inside)` so a layout or capture mismatch shows up as its own failure rather than as missing ink, and `textInked` requires the read to succeed, the rectangle to fit, and ink to be found.